The SortedRuns test compares against a std::set under several key spreads: even, clustered, few repeated keys, and the ends of the 64-bit range. None of them feeds keys the way a counter does, always ascending and often repeating. That is a common insertion pattern, and the code that builds a run's directory and guesses positions in small runs is being reworked. The test should cover this pattern too.

Today draw_key has four cases: Even, Clustered, FewKeys and Extremes. Every one draws keys independently, so no run ever sees a steady climb where each new pair sorts at or after all earlier ones. The reworked build_directory fills a run's slice starts with one ascending walk, where each slice starts at the first pair whose key reaches that slice or a later one. Before, it counted per slice and took running sums. The new guess also interpolates between the first and last key of a small run that has no directory. A counter-like stream hits the corners of both: long spans of empty slices between keys, and small runs whose keys are all equal. In that last case guess must return before dividing by last − first. It does, because key <= first or key > last always holds when first equals last.

I add a fifth case, Ascending, and put it in the test's loop of spreads, so it gets its own seed, 17 plus the enum value, like the others. Its key is a static counter that advances by 0 or 1 at random and is multiplied by 1000, so keys repeat and leave gaps between them. The counter is never reset, but only this case uses it, so that does no harm. The header comment gets a clause describing the new spread. The std::set model then checks that lookups stay right on such monotone input.